Every firmware image gets its SysEx framing checked, its product worked out and its SHA-256 hashed over and over, and each place does this on its own: the confirmation prompt, the CLI, the summary, the upload pass and the upload log. Work these out once per image and have every consumer use the same answer, so the places cannot disagree.

In this file, run() calls SysexFraming::check(begin, total) at the start of each pass to decide whether to claim the output. keepLog() gives UploadLog a subject of path, data and size, and the log then works out the framing and SHA-256 again by itself. The image will now carry its facts, worked out once at load. So run() can read firmwareImage->getFacts().framing, and keepLog() can pass a pointer to the facts in the subject. UploadLog still falls back to computing them when that pointer is null. I still need to check that begin and total in run() always cover the whole image. If they ever cover only part of it, the cached framing would describe different bytes than the ones being sent.

When firmwareImage is null, I call SysexFraming::check(nullptr, 0). That should not count as clean, so no claim is taken. Tests should pin down that the upload log's size, message count and sha256 stay the same whether or not facts are passed in. They should also check that a badly framed image is still refused, with no claim taken.